Today, any user can download any file in the catalog by its code. The owner needs to be able to restrict a given code's file to chosen users. Everyone else asking for it should get status "0004", the error table's "insufficient rights", and not the file.

FileCatalog already keeps per-code state in sets like held_, noticed_ and emptyAllowed_. Nothing in it ties a code to who may fetch it, so download hands the file to whoever asks. A fixed set of allowed users per code would be the obvious parallel to those sets. But the rule for who may fetch could depend on things the catalog doesn't know, such as roles or groups. So I'd rather store a predicate per code, a std::function from user name to bool, in a map keyed by code. The limitTo setter replaces any earlier predicate for that code. Codes with no entry stay unrestricted, which leaves current callers unaffected.

The download path in the implementation still needs to consult limits_ before returning bytes and answer "0004" when the predicate says no. I also need to decide how that check orders against the existing "0001" for a missing or empty file. Probably the rights check should come first, so a refused user cannot tell an empty file from a missing one. The header needs <functional> if it isn't already included. Tests should cover:
- an allowed user still gets "0000" and the bytes;
- a refused user gets "0004";
- an unlimited code behaves exactly as before;
- calling limitTo a second time replaces the first rule.